The UI test suite spends much of its effort on setup. Several window tests each open the real main window, and then exercise one small behaviour, such as the focus returning to the limit entry after the refusal box, or Help Contents opening the help file. The prompt tests likewise build a fresh set of prompts for each dialog they check. I want fewer, fuller tests that cover the same behaviours with one setup each, so the suite stays as thorough but does less repeated window and fixture work. No assertion should be lost or weakened.

Today AfterTheRefusalBoxTheFocusIsBackInTheLimitEntry and HelpContentsOpensTheHelpFileAtItsContents are separate WindowTest cases, and each calls Open(). The second relies on Open() leaving a missing help file (HelpMissing.state) before it swaps in the real Lintaro.hlp. In QtPromptsTest, the message-box test and the open-file-dialog test each build their own QtPrompts and their own list of seen values. The cost is mostly repeated setup, which probably matters most for the window fixture because it drives a real top-level window.

I will fold the help check into the end of the refusal-box test, under one Open(), and rename the test so that it names both behaviours. The comment about the missing help file moves into the body, so that the reason for removing and copying folders.help_file stays clear. For the prompts I keep one QtPrompts, clear seen between the two parts, and rename the test to cover both the message box and the open dialog. I am not adding a shared helper or a new fixture. Inlining keeps each test readable top to bottom, and the merges stay inside this file. The edge case I need to check is leftover state. After the refusal-box part the limit dialog is the active window and the entry has focus, so I have to confirm the help part still sees the missing-help state and that opening Help Contents is not blocked by that dialog. Clearing seen matters, because otherwise the dialog's title and filters would be compared together with the message box values.

In the printed-report tests I am also removing the CountPages helper and writing the PrintedReport(...).CountPages call inline at its two uses. One use builds its own FakePrinter and PrintState. The other reuses the existing printer and state at size 20, after their earlier expectations have been checked. The merged tests must keep every original expectation: the active window, the focus widget, the selected text "0", the help outcome, the message box fields and the dialog's title, filters and chosen file.